The menus are drawn only in the colours each style sets, so players who have trouble telling the lobby's reds, greens and greys apart, or who need stronger contrast, have no recourse. Add a `ui_palette` console setting accepting standard, colourblind or contrast. It should recolour every menu from the next frame, with no restart, and be remembered for the next start without resetting the window scale. In the high-visibility modes, a focused input box or list should get a visible outline that never covers its text. Text on a selected row must stay readable.

Every draw routine of the primitive style reads the colour members directly: `back_colour_`, `active_back_colour_`, `fill_colour_`, `dark_colour_`, `light_colour_`, the text colours, `select_colour_` and the tooltip pair. Nothing sits between those members and the canvas, so a palette choice cannot reach the drawing. The only focus cue for an input box is a different picture slot, and that cue disappears when no pictures are loaded. A focused list has only the filled selection row. The lobby also hard-codes its own ARGB constants for private chat, server lines, refusals and greyed rows, and a style-level palette cannot touch those.

I want the style to ask, at the start of each draw call, for the colours it should use. A const `Colours()` will gather the members into a `StyleColours` and pass them through `ApplyPalette` with `CurrentPaletteMode()`. Each routine then takes a local copy `c` and draws with it. The other approach would be to overwrite the members when the mode changes. That would lose the style's own values, and it would mean finding every live style, clone included, at switch time. Looking the palette up while drawing means the console handler only has to set the mode and request a repaint. It costs one small struct copy per draw call (per widget, and per row in a list) each frame, which is cheap next to the drawing itself.

The focus outline goes outside the rectangle so it never overlaps text or the bevel. For rings 1 through `focus_width`, I frame a rectangle grown by that ring on every side. A width of zero therefore draws nothing, which is how the standard mode can leave the look untouched, though I still need to confirm that is what `ApplyPalette` gives for standard. I call it for a focused input box after the slot or the bevel, so a picture slot also gets the outline. For a list I use the full `object->w()` rather than the narrowed width, so the outline surrounds the scrollbar too. Because the outline lies outside the widget, a neighbour drawn later can cover it. I should check the menu layouts for widgets that sit flush against each other.

In the list rows, a palette may specify a dedicated text colour for the selection. I apply it only when the row was actually filled with `c.select`, meaning the row is highlighted, focused, and has no selected-row picture. It then overrides the item's own colour. Otherwise a coloured chat line on the selection fill could vanish. A disabled owner still wins, and a highlighted row without focus still shows its text in the selection colour. A `select_text` of zero means "not set" and keeps the old order.

Outside this file, the header needs `Colours()`, the private `DrawFocusOutline` and an include of the palette header. The console gains a `ui_palette` string variable that shows the mode's name, rejects unknown names with a hint, repaints, and saves preferences. Saving should write every preference, so the window-scale handler must share that path instead of writing only its own value. The lobby should pass colour roles such as error, chat-server, chat-private and unavailable in place of raw ARGB values, so the palette can recolour them as well.

Tests should check three things. First, that `Colours()` in the standard mode returns the members the style was given. Second, that switching modes changes the next draw without rebuilding the style. Third, that a focused input box or list has outline pixels exactly `focus_width` rings outside its rectangle and none inside. I also want a selected, focused row with an item colour to take `select_text` when it is set and the item colour when it is zero. Finally, setting `ui_palette` must keep the saved window scale, and setting the scale must keep the palette.